CompoundFile::open does everything in one long function: it checks the header, reads the allocation table, the directory and the mini stream. Its offsets are bare hex literals, which makes it hard to review or extend. Split it into readable steps with named header and entry fields, without changing behaviour.

Today open checks the signature against a 512-byte minimum, then reads the version, sector shift and mini sector shift at raw offsets such as 0x1A, 0x1E and 0x20. It goes on to the FAT, the DIFAT, the directory and the mini stream, all in one body. The steps need values from the header, such as the FAT sector count, the first directory sector, the first mini FAT sector and the DIFAT location. I could pass those as loose locals or re-read them from the bytes in each step. I'd rather gather them once into a small Header struct that readHeader fills and the other steps take by const reference. Then open is just readHeader && readFat && readDirectory && readMiniStream, and each step keeps its own error message.

The offsets become named constants in header and entry namespaces in the source file, along with the byte order mark and the mini sector shift of 6. The rest of the header fields and the directory parsing still have to move into the new steps. Any check that relied on locals declared earlier in open needs its value carried in Header instead. Tests should pin down that existing files still open. They should also check that the same error text comes back for a missing signature, a wrong byte order, an unsupported version and a bad shift.